The network-interface page tests are loose and partly duplicate other suites. The encoded-name test only checks that a few fragments appear somewhere in the list and interface pages, so stray or misplaced markup would pass unnoticed. The escaping case covers HTML-special characters but not slashes or parentheses, which should be left as they are in both the visible name and the link. The end-to-end suite is being slimmed to one request per module, and this in-process file should now fully pin the escaping and page shape. The aim is exact, non-overlapping coverage that is easier to maintain.

Right now `EncodedNameLeadsToItsPageAndGraph` runs `find` on the list answer and the overview page, looking for the anchor, the `<h1>` title and the `<img>` tag for the interface "we#1%x". Those substring checks pass even if the rest of the page is wrong. The file already has `netif_list`, `row` and `netif_page`, which build the full expected documents. So I can compare both answers exactly. The list becomes `netif_list(row("we%231%25x", "we#1%x"))` and the page becomes `netif_page("we#1%x", "we%231%25x")`. The PNG prefix check on `grafinterval_1` stays as it is.

In `EachModuleAnswersItsOwnPathsOnly`, the special-character row uses only `&<>"'`. The end-to-end module test used to request a `<script>alert('x')</script>` name. Its expected link kept `/`, `(` and `)` literal while percent-encoding the rest. That end-to-end case is going away, so I am moving that part of the contract here. I am extending the input to `x&<>"'/()`. The heading should read `x&amp;&lt;&gt;&quot;&#39;/()`, and the link `x%26%3C%3E%22%27/()`. This pins that the HTML escaper leaves those three characters alone and the URL encoder does not encode them either. Both encodings have to be right at once, because a single row checks both strings.

`DefaultConfigurationHidesOnlyLoopback` also checks the whole `modules_linkintervalgraf(f, 100)` output, including the load and memswap image lines. That ties a netif test to the other modules' order and markup. The list and overview assertions already show that only loopback is hidden. The interval-page ordering belongs with whatever tests the interval page as a whole. I am dropping that check here. I still need to confirm that ordering and the `links(100, ...)` helper stay covered somewhere, probably in the netif link tests that drive scripted interfaces. If `links` or `capture` lose their last user, they may need removing too.

Edge cases worth keeping in mind: the encoded-name test samples twice, so the list reflects the newest sample. `%` and `#` must be encoded in links but shown raw in text. The 31-character limit and the overlong-name row stay as they are. No production code should need to change. If the new exact comparisons fail, that is a real mismatch in the page markup.